The Settings > Select Audio Input dialog does not open on the device that was picked last when capture is not running. When no microphone is present, it still shows an empty list that can be accepted. The dialog should preselect the last chosen device. With no device, it should say "No microphone found" and not let the user confirm.

Today the input-device dialog is probably built inline in Cadenza::on_actionAudio_Input_triggered. Its preselection probably depends on the live capture, so after dropCapture it has nothing to point at. It also does not handle an empty device list. I plan to move the dialog into a helper in audio/devicechoice, devicechoice::inputDialog(parent, names, current). Next to it goes devicechoice::namesOf, which turns QAudioDeviceInfo entries into display names. The handler then passes in currentDevice, the device chosen last, rather than asking the capture. The helper gives the label "No microphone found" and an empty combo when there are no names, and it disables the OK button. Otherwise it uses "Select/switch input device" and selects the current name. Keeping this in a helper lets a test build the empty case directly, without real hardware.

The tests need to check two things. First, the empty dialog shows the message, has no items, and has OK disabled. Second, a Cadenza with capture dropped and currentDevice set to the last available name shows that name as the selection. That second check has to work on machines with no input devices too, so its expected text depends on whether names is empty.